The GDI tests for the screen saver window pass even when the form fails while they run. A failure that the form reports goes by without notice, so a broken paint or timer path can still show green. Each test should fail when the form reports any failure during it, and show that failure's text. The message pump these tests use should also come from the shared test support rather than its own local copy.

Right now this file defines its own Pump, a PeekMessageA loop that translates and dispatches messages until the queue is empty. The GdiTest fixture builds the screen saver form, sets the timer interval and label alignment, and opens the window. Nothing listens for failures the form reports, so a failure during painting or a timer tick is lost. The shared test support header, support.h, which other Win32 tests already include, probably offers the same pump and a way to collect failures. I'd rather reuse those than keep a private copy or write a new collector here.

In SetUp I attach the collector to the form right after LoadScreenSaverWindow, before the timer and label are set up, so any failure from that setup is caught too. In TearDown I expect the collected texts to be empty before closing the form, and I print the first text. One edge case: the streamed message reads texts.front(), so I need to check whether the message is only built when the expectation fails, or guard it against an empty list. I also need to check that Attach really takes a form and exposes texts, and that the pump it offers behaves like the local one.